In the write page, pressing Return while typing in the name or number field only ends the typing. The user then has to press Return a second time to reach OK. A file dialog's name field behaves differently: there, Return means OK, and what is still being typed counts. Return in either field should press OK at once and write what the fields hold. It should still go through the same question OK normally asks. Escape from any control should keep cancelling the page, and Tab should still move on with the typed text kept.

At present OnHfcCtrlKeyDown handles Escape itself by calling EndModal. For Tab, it checks whether the focused control is m_pName or m_pNumber. If that field is still editing, it reads the engine's text, calls LeaveEdit, and feeds the text through OnHfcCtrlPtrValueChanged before calling TabFrom. Return is never handled there. It falls through to the field's own behaviour, which just ends the edit and leaves the keys with the page. Only a second Return then reaches OnHfcKeyDown, which treats Return as OK.

Rather than add another OK path, I will send Escape from any control, and Return from one of the two fields, straight to OnHfcKeyDown(nullptr, ...). The page then has one meaning for each key. Escape cancels the same way it does from the page, and Return runs OK with its confirm question and the Cancel-ring check. OK already takes what is still being typed, so the field doesn't need to be committed first on that path. Return from a control other than the two fields keeps falling through. For Tab, the hand-built "leave edit and report the value" block becomes a single CommitEdit on the field, which is probably its equivalent. I still need to check that CommitEdit does nothing when the field isn't editing, as the old IsEditing guard did. The OnHfcKeyDown comment about Return ending the field goes stale and needs rewording.

Tests that used Return to finish typing a number now have to use Tab, since Return would start a write. The Return/Space table shrinks from "RR" to "R" and from "TRR" to "TR". An X11 scenario should pin down that one Return in the name field, and one in the number field, brings the question up with the typed values and writes on OK.